When the liveness networks turn out to be synthetic and the override switch is off, the station should refuse only the liveness test. With liveness detection on, it should show no face as live, and it should keep detecting and scoring faces. Today the refusal works by ending the liveness library from inside the network check. Every later liveness request still goes into that ended library and leaves its failures in the log. The refused networks should not be asked at all. The network check should only report what it found and leave the libraries as they were.

At present `syntheticNetworkFindings` runs each entry of `kChecks` and does more than report. If a liveness-only check fails, no face-function finding has come before it, and `ORVIDA_FACE_ALLOW_SYNTHETIC` is not "1", it calls `QJFL_Release()` itself and writes its own error line to the log and to stderr. In every other case the finding joins one flat list, which init treats as grounds to refuse the face functions as a whole. The refusal therefore depends on liveness calls failing inside a released library. Those calls still reach `QJFL_Detect`, which probably leaves noise in the log. The environment switch is also read in two places, and the check has a side effect that its header comment had to explain.

I want the check to be pure. It should return the findings sorted by what each one takes away. The table already carries that meaning, so I replace the `Refuses` enum with a member pointer into a `NetworkFindings` struct that holds `faceFunctions` and `liveness` vectors. Each finding is then pushed straight into its own vector, and `switchedOn`, `refuseLiveness` and the includes they needed can go. All the policy moves to init. There, face-function findings without the switch still end the libraries and fail start-up. Liveness findings without the switch set a flag, `m_livenessRefused`, and log the same refusal message. With the switch on, all findings are joined and logged as running on synthetic networks. I considered keeping the release in the check and just guarding calls, but a check that tears down a library behind init's back is the real fault.

The liveness entry point still needs a look: it has to consult `livenessRefused()` and answer "no live face" before touching `QJFL_*`. Elsewhere, the two lists now need joining for messages. The test for a station with only synthetic liveness should pin down three things: liveness returns -1, face functions still start, and "QJFL_Detect" never appears in the log.